The status line above the item grid often shows the wrong colour. Successful ingest and enrichment results are drawn as failures, and even the success colour is an orange-red that looks almost like the failure red. Long status lines, error messages and technique lines also run off the right edge instead of wrapping. The read-only text views for reports and summaries do not wrap either, so users have to scroll sideways. Each status should show clearly whether the job worked, in a green success colour or the failure red. All of this text should wrap to the available width.

Today `draw_central_panel` chooses the status colour with `is_success_status`. That function only counts a status as a success when the text begins exactly with the check mark. Ingest reports " \u2714 Ingest completed" with a leading space, and enrichment reports "Enrichment completed" with no mark at all, so both come out in `STATUS_FAILURE`. The removed test even pins those two cases as non-successes. On top of that, `STATUS_SUCCESS` is {229, 66, 28}, which is hard to tell apart from {220, 66, 66}. So the status line reads as an error in almost every case.

Guessing success from the wording is the real problem. I could make the prefix check skip spaces, but enrichment messages carry no mark, and any text a worker sends could change. The code that sets the status already knows the outcome. So I am adding a `status_success` flag to `AppState` and setting it at every place that writes `status`. `reload_items` sets it false on failure. The ingest poll sets it true after a successful result and false on a failure or a disconnect. The enrich poll sets it from `result.has_value()`, and its disconnect case sets it false. `run_cli_export_stix` sets it false at the start and true once the export is done. The screenshot scene that sets a fixed success line needs the flag too. After that, `is_success_status`, its check-mark constant and its test can go. I am also changing the success colour to a green, {92, 200, 120}.

For wrapping, plain labels are easy. ImGui wraps `TextUnformatted` once a wrap position is pushed, so I am adding a `colored_wrapped_label` widget that pushes the colour and a wrap position of 0 (the window edge), and a local `wrapped_label` that calls it. I use it for the status line, the text window error and the techniques error. For the technique lines themselves I push the wrap position around the loop in the mono font.

`InputTextMultiline` is harder, because it never wraps its buffer. I am wrapping the text myself before handing it over, using a `wrap_text` helper from core that takes a measuring callback. In the view the callback is `ImGui::CalcTextSize`, so the line breaks match the font that is actually drawn. The width is the available content width minus the frame padding on both sides and the scrollbar width, so the text does not end up under the scroll bar. The wrapped copy is a local string made each frame and passed with the read-only flag, so the `const_cast` on the caller's string goes away. The cost is one copy per frame, which is fine at these sizes.

There are a few edge cases. Inserted line breaks will probably show up if a user copies text from the view, which seems acceptable. The width can get very small when the window is narrow, so `wrap_text` has to cope with a word wider than the whole width without looping or dropping text. That belongs in its own tests, along with existing newlines and empty input.

For tests I am replacing the prefix test with a table-driven poll test. Both ingest texts, with and without the mark, and the enrichment text must give `status_success` true. Ingest and enrichment failures must give false. Each case starts with the flag set to the opposite value, so the poll really has to write it. `reload_items` failing should also leave the flag false.